The aircraft list, and the report-style lists generally, cannot be sorted or searched. With hundreds of aircraft variants, users scroll through one name column in the controller's order. They cannot put hidden variants together or order them by folder. They also cannot type part of a name to narrow the list. Hidden and active state shows only as a grey icon, which is easy to miss. The lists should sort when a column header is clicked and filter as the user types in a field above them. Ctrl+F should reach that field and Escape should clear it. Enter and Delete pressed on a list should be reportable to the tab. Every row number the rest of the app sees must still be the model's own.

Today ListViewWidget is a QTreeWidget. render() builds QTreeWidgetItems straight from core::ListView. When sameRows() sees the texts unchanged, it only refreshes icons and selection. Otherwise it clears the list and rebuilds it. Every row number it reports comes from indexOfTopLevelItem(), so the shown order and the model order have to be the same. The same assumption runs through the selection forwarding, which copies topLevelItem(i)->isSelected() into model_.item(i).selected. Adding sorting or filtering to QTreeWidget would break all of these indexes without saying so.

So I'm moving to QTreeView over two models. ListRowsModel holds a copy of the rows and their icons. ListOrderModel is a sort and filter proxy over it. I could have kept QTreeWidget and used its built-in sorting, but I would then lose filtering and would need to re-map indexes by hand. A proxy gives me mapToSource and mapFromSource for free. The rule is then simple: every row that leaves the widget goes through rowOf(), which maps the shown index back to the source row. Every row that comes in, in editRow and showSelection, goes through mapFromSource and is skipped if the filter hides it. The header starts with no sort indicator (-1), so rows keep the controller's order until the user clicks a header.

Selection needs care. takeSelection() builds a model-sized vector from selectedRows(), so rows the filter hides become unselected in the model. I think that is correct: the user cannot see them, so they should not be acted on. showSelection() builds the wanted QItemSelection and returns early if it equals the current one. That keeps the current index and scroll position steady across renders, which sameRows() used to do by keeping the items. The rendering_ guard still stops these programmatic changes from flowing back into the model. The old sameRows() fast path goes away. Keeping clicks alive across a render now depends on ListRowsModel::take handling unchanged rows cheaply, and I still need to check that it does.

In-place editing used to rely on flipping the item flags and watching itemChanged through editing_. Now rows_->setEditableRow marks the one row, and edit triggers are turned off in the constructor. The model's onEdited hook queues onLabelEdited so that the handler's re-render does not run while the editor is still committing. The header comment now says it is not called for unchanged text, so the model must compare the new text against the old before firing. keyPressEvent maps unmodified Return, Enter and Delete to onEnter and onDelete, but only outside EditingState, so that Return still commits an edit. The right-click path uses event->position() in place of the old event->pos() when it looks up the index.

makeFilterField builds the QLineEdit and wires textChanged to setFilterText. It adds a Find shortcut scoped to WidgetWithChildrenShortcut on the scope, plus an Escape shortcut scoped to the field itself, so Escape elsewhere still behaves as before. Callers change with this. The aircraft tab gets state and folder columns so the hidden state is shown in words. The folder is trimmed of the sim's aircraft prefix, compared case-insensitively, and loses its trailing backslash. Its hide logic moves into a callable hideCap_Click so Enter can reuse it. The install tab wires onEnter to unzip. Object names are set so tests can find the widgets.

Tests should pin down several things. After a header click, clicked, double-clicked and right-clicked rows report model indexes. shownRows() reflects the sort and the filter. Filtering matches any column and ignores case. Hiding a selected row with the filter clears its model selection, and clearing the filter does not bring it back. A render does not reset the current index when the selection is unchanged. Enter during an edit commits rather than firing onEnter. An unchanged label edit does not call onLabelEdited.